The master volume and volume coefficient options reject negative values with their range messages, while the time options check only their upper limits and let negatives through. The levels should likewise check only their upper limits (1000 and 255) and accept negative values, so all these options behave alike.

Today kNumbers gives Master Volume and Volume Coefficient an explicit lower bound of 0 alongside their highest values. So "-1" or "-5000" fails with kMasterVolumeRange, and "-1" fails with kVolumeCoefficientRange. The time entries are written with designated initializers that set only .highest, .message and a .zero_message, and negatives pass there. I will write the two level entries the same way, with only .highest and .message. I still need to check that an unset lower bound in NumberOption really means no lower check. I will also check how a negative level is then stored, since the old comment says it wraps. The comment above kNumbers should describe the new rule rather than the old storage explanation.

In the kConvertCases test table, the negative-rejection cases become passing cases, with "-5000" for the master volume and "-300" for the coefficient. The upper limits stay pinned: 1000 and 255 pass, while 1001, "01001" (read as decimal) and 256 are still rejected with their range messages. The explicit "0" cases go away. Zero should still pass because the levels have no zero message, but the tests will no longer pin that.